After DiscardOutput drops queued text on a serial connection, the OnTrans "sent" notification should report only the bytes that actually went out on the line. It must not count discarded data. Listeners use this count to track transmission progress, so it must match what reached the device.

The test stops the pty slave with TCOOFF, sends a 5000-byte pattern, and calls DiscardOutput. It then resumes flow and sends "after". The receiving side already sees only "after", so discarding works at the byte level. What the test never checks is what TCommX reports through OnTrans. Probably the send thread is blocked writing its first block when the discard happens, and when it unblocks it still emits a count for that whole block, or for the dropped queue. The fix probably has to go in the send thread's accounting. When a discard happens mid-block, it should report only bytes actually written and skip the emit for flushed data.

For the test, I add a QSignalSpy on OnTrans before the send. I also wait briefly after SendText so the thread is really stuck on its first block before the discard, because otherwise the race isn't exercised. The test should then show exactly one OnTrans emission, and its argument should be 5, the length of "after". I use QTRY_COMPARE because the signal arrives asynchronously from the send thread.